Packing a library fails when the system temporary folder is full or cannot take a new folder. Packing writes only the archive, so it should not depend on temporary space. Only extracting should still report that a work folder cannot be made.

Today PackLibrary makes a "pack" TWorkFolder, saves the named document into it, and then adds that file to the tar. So a full temporary filesystem stops packing, even though the archive itself may have room. The document is small and already in memory as a TViraGlyphbook. That means I can serialise it to bytes and add it with the tar writer's string entry, stamped with the current UTC time, and drop the staging folder entirely. The total for progress then comes from the byte array's size. Staging on a different disk would only move the problem elsewhere.

The work-folder test that points TMPDIR at a full disk splits. For packing it now expects no error message and a real archive file. For extraction it keeps the "Cannot create a temporary folder" message and the unchanged snapshot. The comment above the test should say packing needs no work folder. The killed-pack test elsewhere should now expect the system temp to be empty and no archive left behind.